When a screen is taken off the view hierarchy while a text field inside it is editing, the field stays first responder and the keyboard stays up. Typing then goes into a view nobody can see. Removing a view should end editing inside it, even if a delegate objects. Moving a view to another superview should keep its focus.

Right now UIView::endEditing lives with the text field code in the controls library, next to the definition of cw::detail::forcingEndEditing. Its declaration is in the UITextField header. UIView::removeFromSuperview only detaches the view. It never asks the first responder to resign, so a focused field inside a removed subtree keeps its focus and the keyboard stays visible. I want removeFromSuperview to call endEditing(true) first, so that a clinging delegate cannot block it. The core view code can't call into the controls library for this, so endEditing and the flag move into the view file, and the extern goes into the UIView header. attachSubview currently calls removeFromSuperview when the view already has a superview. That path must not resign, because moving a view is not leaving. So I'm splitting out a private detachFromSuperview, which attachSubview will use instead.

Some edge cases. removeFromSuperview on a view with no superview should do nothing. The view should be held by a shared_ptr across the call, because resigning could drop the last owner. Removing an unrelated view must not touch the focus. The test should pin down that a field whose delegate refuses to end editing keeps its focus when moved between superviews, and also when a sibling is removed. Once its screen is removed, the field should lose first responder, the keyboard should go down, and the field should still be inside the detached screen.